The main window blocks while it talks to the database. Claiming or releasing a seat runs a query on the UI thread through a shared data module, so a slow or missing database freezes the station. Seat claims and releases should be answered without blocking the window. Connection failures should still be reported as they are today, and the point input window should still open once a claim succeeds.

Today the main window reaches the database through the global `Dm1` module. `CuteButton1Click` runs `statements::claim` on `Dm1->Qjudgeent` synchronously. `Panel2Click` builds the release SQL and calls `execSQL` on `Dm1->Qedit`. The window also defines the global `Fmain` and pokes the global `Fpointin`, for example in `seatEnter`. I want the window to hold its own point input window (`m_pointInput`) and ask a gateway whose connection lives on a worker thread. Answers come back through callbacks.

In this file that means dropping the `Udm1.h` include and the `Fmain` definition, which probably moves to the station setup and needs a look there. `seatEnter` then uses the member. A claim that is already in flight has to ignore further clicks, so I guard it with a `m_claiming` flag.

The demo and bench programs must wait for the connection and for pending polls before they check anything. A test should pin down several things. A refused claim shows `Panel2`. A connection error shows the cannot-connect message. A double click sends only one claim.